The layer rules reject the new fiscal work. The SEFAZ code now keeps its XML files through the platform data-folder abstraction, but that layer may not depend on platform. The layer table also has no entries for the code that issues fiscal documents or for the fiscal screens, and closing screens cannot reach fiscal code. The dependency check should accept these links while keeping the fiscal libraries apart from the app's data and UI layers.

The table in `layers()` lists, for each directory, the layers it may include. Today `fiscal/sefaz` may use only `core`, `fiscal/pki` and `fiscal/nfe`. `PastaXmlNfce` now takes a `platform::DataFolderFiles&` instead of a folder path, so the sefaz code and its tests include platform headers. I add only `platform` to it. I don't add `kData` or anything higher, so the SEFAZ client stays independent of the shop's data and UI. The emission code sits above both worlds, so `fiscal/emissao` gets `kData` plus `kFiscal`. `fiscal/screens` gets the customer stack, `kFiscal`, `log`, `ui`, the sale and customer screens and `fiscal/emissao`. Emission must not point back at any screen layer, or the table would allow a cycle.

Both new layers belong in the `screens` list, so `program`, and through it `app/princ` and `app/main`, can reach them. That has a knock-on effect. `closing/screens` is defined as `closing` plus `screens`, and the fiscal screens it may now include pull in fiscal libraries. So `closing/screens` also needs `kFiscal`, which `program` already had. A test should check that the whole tree passes the layer check. It should also check that a `fiscal/sefaz` include of a data or UI layer is still rejected. Whether `kData` already covers `platform` still needs a look; probably it does.